Saving a setting can freeze the window when the settings file is large. Each batch of writes rewrites the whole file on the thread that runs the event loop, and for a big file that takes seconds. Settings should reach the disk without the user waiting, and a change made while a save is running must not be lost: it should be written by the next save, or when the store closes.

A second problem is that the check for a settings path that is not a regular file happens only at start. If that path is later replaced by a FIFO, a link to a device node or a folder, the next write could block or could replace the link with a file. Whatever takes the place should be left untouched. The settings should then stay in memory, and the user should be told once. A settings file reached through a symlink, for example from a dotfiles folder, should still be written where the link points and keep its permissions.

Today the store wraps a QSettings, which reads its file as soon as it is made, and Store() checks it at first use. Each write calls setValue and then Flush. Flush starts a single-shot timer of kSyncDelay, 200 ms, and does not restart it if it is already running. When the timer fires, Sync calls QSettings::sync on the event-loop thread, which rewrites the whole file. With a large file the GUI stalls for that long on every burst of writes. The only check for a path that is not a regular file is in Open, at construction, where it switches to a CMemoryProfileStore. After that, QSettings opens and replaces whatever is at the path, even if it is now a FIFO or a link to a device.

QSettings cannot simply be moved to another thread while the GUI keeps reading and writing the same object. Instead I want the store to hold one map of the settings itself. That map is loaded on first use by ReadSettingsFile, and its outcome (Read, Missing, Damaged, Unusable) takes over what Store() and LooksLikeDamagedSettings used to decide. A damaged file is still set aside under BackupName, and only by a ReadWrite store. An unusable place turns the store memory-only.

Saving copies the map into a shared pointer and hands it to a CWorker. SettingsMap is probably implicitly shared, so the copy costs nothing as long as the store does not touch m_values while the save runs. For that reason, any change made while m_saving is true goes into m_changed. Find looks there first, and Saved merges it back once the save ends. If the save succeeded and m_dirty was set again during it, Saved starts another save. Without a QCoreApplication, writes are saved at once on the calling thread, as before.

Failures need care. WriteSettingsFile reports through notRegular whether the place was not a regular file. In that case the store becomes memory-only and stops trying. Any other failure keeps m_dirty set, so the next change or the destructor tries again. TellWriteFailed now also sets m_failed, so later writes return false. The failure callback itself still fires only once.

The destructor first clears the callback and drops the timer. It then resets the worker, which waits for a running save; that save's Saved callback does not run. If a save was under way, I call Saved(true, false) myself to fold m_changed back into the map and mark the store dirty. Then, if the store is dirty, one last synchronous Save runs, unless the store is memory-only.

Writing the same value again should not start a save. Values read back from the file come in as text, so an int is compared by its string form, and everything else by type and value; that is what Holds does. On Windows, Load and Save still go through the native QSettings registry, copying all keys in and setting them all back. The header comment and members need updating, and the RegularFile and QStringDecoder includes go away.

Tests should pin down three things. First, a file present at start whose place is then taken by a FIFO, a link to a char device or FIFO, or a folder: writes return false, the failure is told once, the value is kept in memory, the place is unchanged and nothing is left beside it. Second, a symlinked settings file stays a link, is written through, and keeps its permissions. Third, with an event loop and a 50,001-line file, a stream of writes spread over several saves all lands on disk, and a final write is saved when the store is destroyed.